Measuring text on the QPainterCanvas is slower than it needs to be. Every string it measures gets a full text layout prepared, even when that string is only measured and never drawn. Only text that is actually drawn should pay for layout, while measured widths stay the same.

Today `LaidOut` looks up the string in `cachedTexts_` and, on a miss, builds a `LaidOutText`. It sets the text and plain-text format, calls `layout.prepare(QTransform(), font)` with the current font, and takes the width from `CurrentMetrics().horizontalAdvance(text)`. The width never depends on the prepared layout, so the `prepare` call is wasted work for any caller that only needs `width`. I will drop the eager `prepare` and leave a comment saying layout happens at first drawing. I keep the `CurrentFont()` call even though its result is no longer used, because it probably has a side effect on the cache, such as resetting it when the font changes.

The drawing path then has to prepare the cached layout itself before drawing it. It must do this only once per cached entry, with the same font that was current when the entry was made. That path still needs a look. A test should check that measured widths stay the same and that drawn text still renders correctly after only being measured first.